The settings dialog and the other dialogs create CKbcButton push buttons with bare layout numbers such as 0 and 4. A reader cannot tell which drawing style each one means without checking the button's implementation. The calls should state the intended layout by name, so the dialogs read clearly and a wrong layout is easy to spot. The buttons must look exactly as they do now.

In CSetContentDlg's constructor, the local add helper passes a raw integer layout for each button. The "检测更新" push button gets 4, and the radio and check options (1080P, 2K, keep-awake) get 0. The meaning of each number lives only in CKbcButton, whose comment just lists the allowed values. I'm giving CKbcButton a Layout enum whose values are the skin's layout numbers. That way every call site keeps passing the same integer, and the only risk is mapping a number to the wrong name. Here 4 becomes LayoutCells, which fits because that button also calls SetCellSize(90, 30). 0 becomes LayoutCaptioned.

SetLayout still takes an int, so unnamed values keep compiling and still draw as LayoutPlain. I'm keeping the int so the change stays small. The other dialogs and lists that build buttons need the same substitution. A check should confirm each button keeps its previous look, in particular that the update button still uses the 90×30 cells.